Unpacking a modpak archive that holds thousands of small files costs far more than its byte count suggests. The per-entry bookkeeping and hashing overhead, rather than the writing, dominates. Extraction and install-time verification of such archives should be noticeably cheaper. Every file must still get the correct SHA-256 recorded against it, in the archive's entry order, and the installed record must come out the same as today.

Today `extractArchive` collects each recorded entry into a `std::vector<ExtractedEntry>`, which keeps moving the whole list as it grows. It holds the entry's path as a `fs::path`. At the end it pulls a `std::vector<std::string>` of hex digests from `BackgroundSha256` and moves one into each regular file in turn. Per-entry costs add up across thousands of tiny entries. As far as I can tell from its queue, every `endStream` becomes its own queued item for the worker, and every digest is formatted to 64 hex characters even when only compared later. I am reworking `BackgroundSha256` so stream ends are marked as offsets inside the block being filled, and small streams share one hand-over. `takeDigests` will return raw `Sha256Digest` values, with hex made only where text is needed.

In this function that means collecting into a `std::deque`, which grows without relocating what it already holds. It also means building each entry from `relative.native()` in the struct's new member order, and copying the fixed-size digests instead of moving strings. The pairing with regular files by a running index, checked with `at`, stays, so running out of digests still throws. Callers have to follow. `unpackInPlace` and `applyModpak` take the deque, and the single non-archive file in `applyModpak` needs its own recording path rather than faking an entry. `verifyInstalledFiles` compares `hexDigest` of each digest against the recorded text. A test should hash thousands of tiny and empty streams plus ones spanning several blocks. It should take digests part-way through and check that each matches `sha256Of` in order, with nothing left afterward.